When the base stream refuses a piece of compressed output during a zlib stream write, the stream keeps going. Later writes and close still send data to the base, and a base that recovers gets deflate output with a hole in it. Once a write has failed, every later write and close should fail and send nothing more to the base, so corrupt output is never produced.

Today flush_buffer hands the work buffer to the base. On a short write it only returns false. Close then runs Z_FINISH and writes the tail no matter what happened before. The existing test even relies on this: after a refused piece, the base is allowed to succeed again, and the test decompresses what it got. But the base may have taken part of the refused piece, so what follows cannot be trusted as a continuation. I need sticky state recording that the base refused data. I will reuse buffer_len with a negative sentinel rather than add a field, because a valid length is never negative. flush_buffer checks the sentinel first and refuses without touching the base. Close only writes the tail if finishing succeeded, so Z_FINISH that hits the poisoned flush skips the final write.

In the test, after turning fail_write back off, I will count base writes. Then I will check four things: a further write of 100 bytes returns EK_WRITE_ERROR, close returns EK_CLOSE_ERROR, the write count stays the same, and base.data stays empty. I should also check that close still calls end_zlib on this path.